The panel's link to the bus server counts too much as a login. If the server refuses our key, or greets us and then hangs up, the panel should not act as if it logged in. It should not synchronise, it should keep lengthening the wait between attempts, and the status should show the server's own words. A missing or empty key file should be reported too. A server that stops reading and answering should be noticed within LINK_TIMEOUT. A timed valve close that falls due then must not be sent. The link must come back when the server does.

Reconnection behaviour is pinned down by the existing test, which drops the client after the fake server's ready signal and expects the first delay to apply again. Its comment says that happens "after a login". That wording is probably how the client behaves now: a connection that gets as far as the greeting counts as logged in. If so, a server that answers "Login refused: wrong key" and stays open looks like a success. So does one that says "Welcome" and closes at once. Both cases reset the backoff to 50 ms, start synchronisation, and leave the operator with nothing to read. I still need to check exactly where the client decides it is logged in.

The rule I want is simple. A login counts only once the server has sent something beyond its greeting. Until then, a refusal line is the server telling us why, and it belongs in the link text, for example "Login to 127.0.0.1:port failed: Login refused: wrong key; next attempt at …". A close right after the greeting is just "Connection lost at …". I prefer this to matching refusal texts, because a server that closes silently after greeting would slip through that. The existing test must change with it: before dropping the client, the fake server sends a real bus line ("X>Kestrune _Foo"), and the test waits for readyRead on the socket, so the reset to the first delay still has a genuine login behind it.

For refusals, a data-driven test runs with TELSO_RECONNECT at 0.05 and reads the first three delays. With no login in between they should roughly double (50, 100, 200) less window start-up time, so I check delays[1] > 50 and delays[2] > 100; a false login would drop back to 50. In the refusal row the server must receive no lines at all, which shows no synchronisation went out. The same rows cover the key text: a missing Kestrune.key gives "not found", a file holding only blanks gives "holds no key", and either way we log in with an empty key.

Stalls are the other gap. A server can keep its socket open but stop reading, and today nothing seems to notice. With LINK_TIMEOUT set, an unanswered question (here the valve's own) should drop the link within the timeout. The test allows 1.2 s to the timed close, plus the timeout, plus a second of slack. After the drop the link text must read "Server not responding since …".

The edge case I care most about is the timed close falling due during the stall. Sending ChOff into a dead link, or queueing it for later, would close a valve long after the operator expects. Worse, it could arrive after the server has come back in some other state. So it is not sent. The log says "time to close came while the server was not answering; nothing was sent", and the valve still shows as on.

When the server reads again, the client should log back in ("Logged in as Kestrune") and resynchronise. The test must confirm that no ChOff appears among the lines it receives. The test file also needs QTcpSocket for the readyRead spy.